Today each output format has its own run entry point: eml, mbox and Maildir each get their own call, with different arguments, and the mbox one hands back its file name through an out-parameter. The CLI, the window and the tests each pick between them by hand. There should be one way to run a mailbox into any output, so the callers and the format tests stop repeating that choice.

Right now the test fixture header pulls in extraction_run.h, and its FakeHost derives only from extract::RunHost. The CLI's runJob shows the cost of the split. It branches on format and on stdin, calls runExtraction, runExtractionOfStream, runIntoMaildir or runIntoMbox, and fixes up the target path from the mbox out-parameter. The format suite also carries its own Source struct that mirrors MailboxSource. I am moving all of this onto one runMailbox(source, store, host, options). Eml naming needs settings from the host, so the naming part moves to a separate NamingHost interface, and the hosts that name files implement both interfaces. The mbox file name now comes back in the summary's fileName, and an empty fileName means the target is the folder itself.

In the fixture, FakeHost gains NamingHost. I keep runExtraction and runExtractionOfStream as thin test helpers over runMailbox with emlStore(host), so the existing tests keep their calls. The piece size still passes through for the path form. The stream form takes the label as the source name. mailboxPath moves into the window's handlers, since only the window uses it. Tests should check that all three formats give the same results through the single entry point, from a path and from a stream, with small piece sizes.